The multithreading tests for the relaxation passes still build and drive a whole app object. They go through it to clear the canvas, set the draw mode and view bounds, add sample figures and step frames. The physics is now meant to live in a figure of its own, apart from the application, its view and its menus, so these tests should work on a figure directly and not on the app. The sample figure helpers should take a figure, not an app. The tests must still prove the same two things: every thread count and vector width gives bit-identical results, and list changes reach every worker thread.

The sharing test drives everything through `a`, an app pointer from the fixture. `run` calls `a->clear_all()`, sets `a->mode` and the view edges on the app, calls `a->fit_view()`, and configures `a->relax` for threads and vector width. It builds a mesh and a crowd with `add_mesh(*a, …)` and `add_crowd(*a, …)`, jiggles every ball, and steps 20 frames with `a->simulation_step()`, then 5 more in draw mode. It then collects the raw bits of each ball's position, velocity and shift. The second test deletes a ball through `a->delete_ball` and checks that a fresh stretched link settles on the next frame. All of this reaches into app members that now belong to the figure or to the view.

The cause is structural. The figure's state (balls, links, tensions, the relaxer) and the view bounds have been pulled out of the app, and a stepping routine that takes the figure, view and mode probably replaces the app's own `simulation_step`. The sibling test files already use the new shape. The step test calls `step()`, `relax_links(fig)` and `b->keep_in_view(view)`, and sets `view.view_top` and a bare `mode`. The arrays test passes a `figure&` to its long-way pass. So I follow the fixture those files use. It gives me `fig`, `view`, `mode` and `step()`, with `fit_view(view)` as a free function. The include of the sample figures moves from the physics directory to the test side, since those builders are test helpers that now take a figure.

I could instead keep an app in the fixture and reach through `a->figure`, the way the random-user driver does with `a_.figure`. But that keeps these tests tied to app construction, which is the point of the exercise to avoid. The random user really is an app-level driver, so it keeps its app and hands `maker.figure` to the builders. The physics tests do not need one.

The mapping has to be exact, or the bit-identical comparison loses meaning. `clear_all` becomes `fig.clear()`. `delete_ball` becomes `fig.remove(fig.balls.slot(37))`, and that call still has to drop the ball's links and tensions the way the old one did. I still need to check that. `mode = -1` and `mode = 1` go to the fixture's mode, and `step()` has to read it on each call, or the draw-mode frames at the end of `run` would be lost. The view edges `-400` and `1600` must be set before `fit_view(view)`, as they were before. `use_threads` and `use_vector_width` now go to `fig.relax`, and each `run` must start from a cleared figure so that runs do not leak into each other.

The assertions stay as they are. Every setup must give the same bits, and after the removal the lone pair must sit within 0.01 of 50 apart with every ball's x finite. If `step()` or `fig.remove` differed from the old app calls, the first test would still pass, because every setup runs the same path. The second test and the step tests are what pin the behaviour down. The arrays test's comparison against the long-way pass is another guard.